Converting a SID attribute value to its string form only works after the object picker entry point has run, because the lookup of ConvertSidToStringSidW in advapi32 happens there. Any other path that turns a fetched SID into text before that point quietly gets an empty string, since the function pointer is still null. SID-to-text conversion should work no matter which code reaches it first. The picker entry point should still give up and return null when the conversion routine cannot be found at all.

Right now `g_convertSidToStringSid` starts out null and is filled in at only one place, the top of `ObjectPicker_show0`. There the code gets advapi32.dll with `GetModuleHandleW`, looks up "ConvertSidToStringSidW" with `GetProcAddress`, and returns nullptr if the pointer is still unset. `sidText` only reads the global. If it is null, `sidText` returns an empty string as though the value held no valid SID. So `sidText` depends on the picker's show path having run first, and nothing enforces that. Any other caller gets a silent empty result that looks like "not a SID" rather than an error.

I'll pull the lookup into a small accessor that resolves the pointer the first time it is asked and then returns the cached value. `sidText` and `show0` will both go through it. I prefer this to copying the resolution block into `sidText`, because then there would be two copies of the module and proc lookup that could drift apart. I also prefer it to resolving at static-init or DLL-load time, which would mean calling into the loader during initialization and would change when the lookup happens for every user of this library. The lazy accessor keeps today's timing in `show0` and still lets `sidText` stand on its own. Inside `sidText` I'll fetch the pointer once into a local and use that for both the null check and the call.

There are a few edge cases. The accessor still relies on `GetModuleHandleW`, so it only finds advapi32 if that module is already loaded, and it does not load it. If the lookup fails, the global stays null and the next call tries again, which matches current behaviour. `show0` keeps its early return of nullptr when the routine is missing, so callers see no change there. Because `sidText` now calls the accessor before checking `value`, it may resolve the pointer even when it is about to reject a bad VARIANT. That is harmless. I'm not adding locking. Writes to the global are idempotent, since every thread would store the same address, though whether `sidText` runs on several threads at once is worth a quick look.

A test should call the SID conversion path with a valid SID byte array before `show0` has ever run and expect the proper "S-1-…" string. It should also check that a VARIANT of the wrong type or holding an invalid SID still yields an empty string.